Support generation sizes the overhang limit's reach from the profile's single layer height. When layers differ in thickness, thinner layers get too much credited reach and under-supported overhangs. Support should judge each layer by its own thickness, as the mid-air rule already does.

Today generate_support computes one `reach` up front. It is the tangent of max_overhang (capped at 89°) times print.layer_height, or a nozzle-and-outer-width fallback when max_overhang is not positive, clamped to kMaxReach. The comment even admits that thinner layers only "err towards more". The mid-air rule, though, uses each layer's own height, so support and that rule can disagree. The pipeline already has the per-layer `tops` when it calls generate_support. So I'll add an optional `tops` pointer at the end of the signature, defaulting to null so existing callers keep today's behaviour. Reach is then computed per layer as tops[i] minus tops[i-1] when available, falling back to layer_height for i == 0 or a short vector, with the same clamps.

The catch is the run cache. `same_below` reuses carried/steep/overhang when outlines repeat, which is now wrong if the height changes inside a run. So the cache must also require the reach to equal the previous one. The header comment should mention the new parameter. A test should slice equal outlines at mixed heights and check that the thin layer gets more support than with uniform heights.